The caching accessor for the state folder is written twice, once in the POSIX platform file and once in the Windows one, and the two copies are identical. I want it kept in a single shared place so the retry-on-failure caching behaviour cannot drift between systems.

Right now each platform file keeps its own openStateFolder in an anonymous namespace. Each also defines the same stateFolder(): a function-local static StateFolder that is reopened whenever its folder is not open. Only the opening is platform-specific. On POSIX that means the private-folder check, and on Windows it means the reparse-point check under %LOCALAPPDATA%. The caching wrapper does not depend on the platform. I'll make openStateFolder an ordinary namespace function in both files and declare it in a header meant only for the platform files. Then stateFolder() can be written once in state_folder.cpp for both. A template or macro would also work but only adds indirection.

Neither openStateFolder's body nor its error reporting changes. The Windows version still sets folderPath as a side effect, so I need to keep that working. state_folder.cpp still needs the shared stateFolder() added and wired into both builds. A test should check two things: a failed open leaves the error set and the folder closed, and a later call retries and then returns the same cached state.